When a replay diverges but no checkpoint matched before the failure, the verdict message says "a frame from 1 to N". That reads as if frame 1 was checked and was the earliest possibility, which is misleading. In that case the message should instead say the divergence happened at frame N or before. The message should also be shorter and no longer repeat the checkpoint frame.

Right now verdicttext has two branches that build the frame range from v.lastgood + 1 up to either v.firstcheck or end.frame. The checkpoint branch also appends "(the checkpoint of frame N)", which only repeats the upper bound. When lastgood is 0, meaning no checkpoint ever matched, both branches print "from 1 to N". That suggests a known good state before frame 1, when in fact nothing was confirmed. The honest wording is "frame N or before". I'll put this wording in one small helper, span(good, bad), and call it with v.firstcheck when it is non-negative and end.frame otherwise. That merges the two branches into one, instead of writing the zero case out twice. The firstframe branch stays as it is. I'm assuming lastgood is 0 when nothing matched, not some other sentinel such as -1. I still need to check where treplayverdict sets it, because a -1 would fall through to "from 0 to N".

Tests should cover three cases. First, lastgood 0 with a failing checkpoint should give "first at frame N or before". Second, lastgood greater than 0 should give "a frame from lastgood+1 to firstcheck". Third, with no failing checkpoint the end frame should be the upper bound. Any tests that match the old "(the checkpoint of frame ...)" suffix probably need updating.